Exporting one file per entry from a very large input, in the order of ten million lines, uses too much memory today. Every entry has to be in memory, and every file name has to be planned and kept as full text before the first file is written. I want such exports to stream, naming and writing entries a batch at a time. Naming must keep its current guarantees: duplicate names get the next free " (n)", and a split or parallel run into an empty folder produces exactly the names of one ordered run.

Right now TEntryFileNames takes every entry through Add before any file is written. It stores a TPlanned for each entry, holding the name or the template's error, and keeps a QSet<QString> of every name given plus a QHash of strings for the next number to try. WriteFiles loops over the full entry vector to fill it, and the workers then read names back with At. So memory grows with the number of entries times the name length, on top of the entries themselves.

I will replace Add/At with Next, which names one entry on demand and throws straight away when the template fails, so that entry takes no name. To keep memory low I will store only a 64-bit fingerprint per given name. qHash is not suitable because it is seeded per process, and every part of a split run must agree, so I need a fixed hash: FNV-1a over the UTF-16 units, followed by a final mix. A QSet<quint64> would spend most of its memory on overhead. Instead I use 2^16 sorted vectors, chosen by the top bits, that grow by a quarter at a time. That keeps ten million names near 100 MB and keeps each insertion cheap. FNextNumber becomes keyed by fingerprint and only gets entries for names that repeat, starting the search at 2. This assumes that candidate 1 is the plain name, which I should confirm in TNumberedFileName. A fingerprint collision would number a name that did not need it, but it does so deterministically, and I accept that. WriteFiles has to become a streaming loop over an entry source, working in rounds.

Tests should cover these cases. Repeats get (2) and (3). A literal "a (2)" that comes earlier pushes a later duplicate "a" to (3). An entry whose name fails consumes nothing. The names must match for the same input in one run and in split runs.